Each character drawn in a loaded row has its glyph resolved again at paint time, separately from the row's own handling of that character. This repeats work on every repaint, and the painted glyph can differ from the one the row logic relies on. Each character should be resolved once per row and painted with that same glyph, including the missing-glyph marking.

Right now `paint_character` takes the raw `char16_t c` and calls `font.glyph_index(c, mode)` itself, with the mode taken from `text_.F_DrawText_UNICODE_ANSI`. It then uses that index for the missing-glyph check against `MISSING_GLYPH` and for fetching `font.curves(index)`. The row loop in `draw_loaded_row` probably needs the glyph for the character anyway, for things like the advance `cw`. So the same lookup probably runs twice per painted character. If the two lookups ever disagree, for example through a different mode or glyph-mode handling, the row's layout and the drawing would not match. I plan to have the caller pass the index it holds and drop the local lookup.

I am changing the signature to take `uint16_t index`, so the header declaration changes too, with a note that the value can be `MISSING_GLYPH`. Any other caller of `paint_character` still needs a look. The missing-glyph condition stays the same: not `glyph_mode()`, indication enabled, and index equal to `MISSING_GLYPH`. A test should check that a missing glyph still gets the empty-glyph indication, and that stroke curves come from the passed index.